After Done, the editor host renders the edits on the full-size photo and writes the result, but heavy sessions break this. A queue gets a fixed real-time wait to drain, and a large edit on a software GPU can outlast it (1000 stickers on a 12 MP photo takes minutes). When an edited render delivers nothing, the host hands back the unedited photo as if it were the result. The window also disappears at Done with no sign that work is still going on.

What I want:
- Wait as long as the render is really working.
- Report a failed or cancelled render as a failure.
- Keep the window up with a progress indicator over the photo until the file is written.
- In scripted runs, put the editor on the script's virtual clock from the moment it opens.

Today `drainQueue` queues a marker block on a new destroy-type sub-queue and calls `DispatchRunLoop::runUntil` once with `kQueueTimeout`, which is 120 real seconds. It returns whether the marker was reached. The comment claims a software GPU is "never this slow", but a big sticker session on a 12 MP photo is. Once the drain gives up, `deliver` calls `settle`, finds no `result()`, and fails with "not delivered" even though the render was still making progress. Raising the number only moves the cliff. A queue that has not reached the marker is still working, so no limit is right. I'll keep `runUntil` bounded at `kQueueLook`, one second, and loop until the marker fires. `drainQueue` then returns nothing. The header comment on `settle` has to drop the old bound; the 90 s network wait stays as it is.

An unbounded wait only makes sense if I can tell "still working" from "will never deliver". The render callback now sets `delivered_`. It also stops substituting `photo_` for a nil image when the context `isModified()`, because that nil means the replay failed or was cancelled. An unmodified context still yields the photo. I'll add `delivery()`:
- Before Finished the answer is Failed.
- Once delivered, it is Delivered or Failed depending on whether there is a result.
- A missing context, a canceled context, or one with no `renderJobs()` left is Failed, so the wait cannot spin forever on a job that vanished without calling back.
- Everything else is Working.

`waitForResult(turn)` loops on that, and the caller supplies the turn. Headless passes `settle`, and the window probably passes one turn of its own loop, so the window stays responsive while the photo renders.

For the window I need something visible during that wait. In `photoEditorFinishedWithImage` I'll add a `QZProgressHUDView` of side `kProgressSide` centred on the window. Writing the result should still happen after the editor and its GPU memory are gone, and the whole encoded image should never be held in memory. So I'll split `close` into `releaseEditor`, which dismisses, settles, drops the context and editor, and settles again, and the rest of `close`. `writeResult` first snapshots the window into a `UIImageView` inserted below the HUD. The person then keeps seeing the photo with progress over it while the editor is released and the PNG is streamed out through `UIImageWritePNGToFile`. `close` removes both views. A window closed mid-render should still get its file written; the caller's loop has to allow for that.

Callers change with this. `deliver` loses its own `settle` and close-then-write sequence and uses `waitForResult` and then `writeResult`. After a write the editor is gone, so `cannotEdit` must treat a null `editor()` as "could edit" and not dereference it. The window loop no longer resets the window right after Editing ends when the outcome is Finished.

For scripts, `open` takes a `Clock`, with Real as the default. On Script it turns on `DispatchClock::useVirtualTime` before the editor is built. Otherwise the entrance animation or an incoming message card starts on the real clock and sits as far ahead of the script's clock as the process is old. A card that is still "coming in" swallows every touch in the meantime. `runHeadless` passes Script.

Tests should pin down the following:
- An edited session whose render delivers nil ends in "not delivered". It must not write the unedited photo.
- An unmodified session still writes the photo.
- A cancelled context, or one with no render jobs, gets Failed and does not hang.
- A render slower than the old bound still drains, at least under virtual time with a slow block.
- Before Finished, `delivery()` reports Failed.
- After `writeResult`, `close` and `cannotEdit` behave on the released editor.
- A scripted tap right after open lands even when the process has been running a while.